Logging from our native code into Python's logging module breaks at two process edges. When Python exits while a daemon thread is still inside one of our calls, that thread can still send a record through the bridge. By then the cache of loggers may already be destroyed, or the thread may try to take the interpreter lock during shutdown; either way the process can crash or hang on exit. After os.fork, the child can hang on its first log to a new target if another parent thread was in a lookup at the fork. Both should just work, with late records at exit dropped.

Right now the bridge keeps its cache of loggers in two globals: a `std::shared_mutex` named `g_entries_mutex` and a map named `g_entries` from target to `Entry`. `find_entry` takes the lock shared and looks the target up without the interpreter lock. `create_entry` runs with the interpreter lock held and takes the lock exclusively to insert. `emit_to_python` then calls `PyGILState_Ensure` with no conditions. That setup has two problems. First, the globals are statics that get destroyed at exit. A worker belonging to a call that outlives interpreter shutdown can still call `find_entry` on a destroyed map, or call `PyGILState_Ensure` against an interpreter that is finalizing. Second, the lock does not survive a fork. If some thread holds it shared at the moment of `fork`, the child has a lock marked as held by a reader that does not exist there, and the child's first `create_entry` blocks forever.

For exit, I am following the same pattern as the TLE store: a function-local reference to a heap object that is created once and never deleted. I am grouping the mutex and the map into one `Entries` struct behind `entries()`, so they share that lifetime. Pointers that `find_entry` returns into the map then stay valid until the process ends. For the interpreter lock I want `py::ensure_gil()` to return an empty optional once the interpreter has begun to exit; when it does, the bridge drops the record. I still need to check that helper, because its finalization check is what this part depends on. When a record is dropped, the cheap enabled-level check has already run and nothing else has been touched, so returning early is clean.

For fork, I register handlers with `pthread_atfork` in `install_log_bridge`. I put the call after the `log::install` check so it only runs on the one successful install and is registered once. The prepare handler takes the lock exclusively. That cannot deadlock: readers hold it only for a single map lookup, and the writer holds the interpreter lock, which the thread running `os.fork` also holds, so no writer can be partway through an insert at that point. The parent handler unlocks. In the child, unlocking is wrong: the child's thread is not the writer the lock recorded. So the child handler constructs a fresh `std::shared_mutex` in place with placement new. That is sound here because the map cannot be in the middle of a change at the fork. `PoisonLock::restart_in_child` uses the same in-place restart. The pool's plain mutex is different: its comment says the child's thread may unlock it, so there an unlock is enough.

Edge cases. If a fork happens from a path that does not hold the interpreter lock, it may also wait for a writer to finish its insert, because the writer-side argument above depends on the forking thread holding the interpreter lock too. The loggers cached in `Entry` are never released, which is now deliberate. A fork before `install_log_bridge` registers nothing, and that is fine because the bridge is not in use yet.

A test should mirror the new StoreLock fork test. One thread keeps logging to existing targets so a shared lookup is likely to be in progress. The main thread forks, and the child logs to a target it has never used and must exit promptly, which a timeout like `status_of_child` can check. A second test should start a daemon thread that logs continuously through a long native call and let the interpreter exit. The process must end without a crash or a hang.